A generated meanings question only lists its right answers as text, so nothing records which kind of meaning (upright, reversed or merkstave) each answer was drawn as. The meaning-question tests can check the answers only loosely, and the window's question display cannot be fed a whole answered question. The question should keep each answer's kind so that tests can check each answer exactly.

Today buildMeaningQuestion draws a kind with drawMeaningKind for each right answer, turns it into text and throws the kind away. The beginner branch does this once and the advanced branch four times, and each branch has its own fixed option counts. I am reshaping the builder so that one loop runs QuizRules::requiredTicks(setup.level) times. Each pass appends the drawn kind to a meaningKinds list on the question and the matching meaningText to correctAnswers. The option count comes from QuizRules::optionCount, and the placement tracking becomes a QList sized to that count. I prefer this to having tests infer the kind by comparing text, because two kinds can share a meaning text and that comparison would be ambiguous.

In fairQuestionsAndTheirScores, the test should check that meaningKinds has exactly the required size. For each index it should check that the kind is one of the enabled types and that meaningText for that kind and stone equals correctAnswers at the same index. windowShowsQuestions also has to move to the new showQuestion signature. That signature takes the answered-question record (stone and options) instead of a loose stone and question.